Freeing a row's attributes costs time in proportion to the row's full group of slots and attribute list, even when only a few slots were ever given a text and the only attribute objects are the row's containers. On large tables this makes teardown slow. Freeing should only do work for what the row actually used, and nothing it holds may be leaked.

Today `TMnsObject::freeAttributes` pops every entry of `m_attributes` and destroys each one. Then it runs the `TMnsSlot` destructor on every slot in `m_slots`, across all of `m_slotsGroup->size()`. Most slots in a row never receive a value. Often no attribute was built on request through `makeAttribute`, so the only live objects are the containers. The cost is in walking everything. To avoid it, I record which slots got a text. I do this in `noteValue`, which `TMnsValue::setValue` calls, and so does the grid-cell branch of `bindNamedControl`. That requires `TMnsValue` to be a friend. The record is a 64-bit mask, and a flag that falls back to destroying all slots once an index reaches 64. A mutable counter in `makeAttribute` tells me when a row has only its containers. In that case, and only when `m_tagIndex` is set and `m_group == m_slotsGroup`, I destroy just the indices in `m_tagIndex->containers` in reverse, then empty the list.

Some edge cases matter. `noteValue` has to ignore a slot that lies outside this object's `m_slots`, so it compares with `std::less`. All the bookkeeping must be reset when the row is freed. Skipping unvalued slots is correct only if a slot without a text holds nothing else that needs destruction, so I still need to check `TMnsSlot`'s other members. Tests should cover several cases: a row with values at scattered indices, a row with a value at index 64 or higher, a row where one attribute was made alone so the general path runs, and a grid cell bound to a named control.